The accessibility test checks that every focusable control in the main window, including pages that are only built on first show, has a spoken name and that no two controls on one page share a role and name. The dialogs are not checked at all: Options, Preferences, the directory picker, the randomizer and the launch plan window. A screen-reader user meets these too, so an unnamed or duplicated control there goes unnoticed. The same rule should hold for each of them, and any fault should say which dialog and which control it is in.

Today everyControlHasANameOfItsOwn builds a Window, forces the con editor page and the RTS panel to build, and walks every child widget of the main window. It keeps controls that take tab focus, have no focus proxy and whose window() is the main window. Each one must have a non-blank accessible name. The test then climbs from the control up to the child of the nearest QStackedWidget to find its page, and reports any repeat of page, role and name. All of this sits inline in the test and only ever looks at the main window.

To cover the dialogs, I pull that walk out into a free function in the anonymous namespace. It takes a root widget and returns a list of fault strings. The main window and each dialog then go through the same rule, rather than my copying the loop five times. Because the function returns a value, QVERIFY(a) can no longer be used inside it, since QVERIFY only works in a void function. A missing accessible interface therefore counts as the same "has no name" fault, which is reasonable because a screen reader would hear nothing either way.

The page climb needs care. The dialogs are constructed with the main window as parent, and most of them probably contain no QStackedWidget. Left as it is, the climb would run past the dialog into the main window, and every dialog control would share one page key. So the loop also stops when it reaches root, which makes the dialog itself the page when nothing stacked lies between. A dialog that does have tabs still gets one page per tab. Fault messages now prefix the root's objectName, so a report names its dialog. That relies on each dialog and its controls having object names; those that lack them probably need them set, or the messages will read as bare slashes.

The filter on control->window() == root stays. For a dialog it holds only if the dialog is a real top-level window. frmOptions and the others are probably QDialog, which is a window even with a parent. I still need to check LaunchPlanWindow: if it is a plain QWidget without the Qt::Window flag, its window() would be the main window, and every control in it would be skipped without any error. The main window is scanned before the dialogs are built, so their controls cannot leak into its check.

Building each dialog needs its real dependencies. frmOptions takes the module and the main window, frmDirSel takes a directory path from the fixture's temp dir, and frmRand takes the con editor page, a SeededRandom and a caption, so I construct those on the stack. The dialogs are not shown, and I am assuming their controls already exist after construction. Any dialog that builds its controls lazily would need forcing, as the two pages do.

The test then pins down that each of the five dialogs, like the main window, has no focusable control without a name and no two controls with the same role and name on one page. Running it will probably turn up real faults in the dialogs. Those have to be fixed in the dialogs themselves, by giving controls accessible names or buddies, not by loosening the check.